Some file-level constants in the import and transmission tests have names that are too short and too generic. In the CIF cost-share checks, `kPartner` and `kAnnualita` hold refusal messages but read like a partner or a year. Elsewhere, bare names such as `Documenti`, `Quote` and `Primo` hold a SQL query or a file name. These names are easy to misread and may clash with identifiers the tests bring in through their using declarations. The constants should have names that say what they hold. Test behaviour and every expected text must stay exactly the same.

In the CIF cost-share test file there are four string constants with the expected refusal texts. `kCifErrata` is already clear. `kPartner` holds "Partner non presente per l'attività." and `kAnnualita` holds "Annualità CIF non coerente con le scelte operate." They are compared against `errori()` in `PartnerDelDocumentoDeveEssereDellAttivita`, `AnnualitaDelPoolSecondoLaGestione` and `PraticaConApiceEPraticaMancante`. Someone reading an expectation like `{"2", kPartner}` could think the row should carry a partner code, not a message. The names describe the subject of the check, not what the constant is.

The same problem shows up in the overwrite-import tests and the transmission tests. There, `Documenti`, `Quote` and `QuoteSede` are SQL SELECT strings passed to `righe()`. `Primo` is the name of the exported file. These sit next to data constants like `DocumentiCambiati` and `DocumentiDelFile`, so a bare `Documenti` reads as more data rather than a query. The transmission test also uses `using namespace transmission`, so a short name like `Primo` probably risks clashing with something in that namespace. That still needs a look. I give the queries an `Sql` prefix and the file name a `File` prefix. I rename the two messages to `kPartnerAttivita` and `kAnnualitaNonCoerente`, which follow the wording of the message itself. `kDelega` is also short, but I am not renaming it now.

I could wrap the constants in an anonymous or named namespace instead. That would deal with any clash, but the misleading names would stay. I could also put the literal strings back inline. That would repeat the accented message text in several places, and each copy could drift. A plain rename is the smallest change that fixes how the names read.

The values must stay byte-for-byte the same, including the accented characters, because the tests compare them exactly with what the checks write. Every use has to change in the same step. Because the old names go away, any use I miss will fail to compile rather than pass quietly. No new test is needed. The existing assertions on `errori()`, on `righe(...)` and on the exported file's name and diary row must all still pass with the renamed constants.